On Windows the packer refuses any path that the system's ANSI code page cannot spell exactly, even when the launcher could still reach the file. Worse, the packer works out a file's ANSI name in its own way, so it may name a file differently from how the launcher names it. The packer should name files exactly as the launcher's Windows layer does, and accept whatever that layer can name.

Today WindowsForm makes the path absolute and normal, then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It throws "the system's code page cannot name this path" whenever the conversion is lossy. The launcher's Windows layer probably does something different: it uses the exact ANSI form when it exists and otherwise falls back to the short form. That means the two sides can disagree, and the packer rejects paths the launcher could reach through a short name. Rather than copy that fallback into the packer, I'll call the layer's own WidePathToAnsi, so that the rule lives in one place and both sides agree by construction. The POSIX WindowsForm needs the same treatment against posix::ToWindowsPath.

I size the buffer at 2 * wide.size() + 1, because a character takes at most two bytes in a code page. I'm assuming WidePathToAnsi returns the length without the terminator and 0 on failure. Still, I treat n >= ansi.size() as "didn't fit" too, so I never keep a truncated name. The error text stays the same. A path with no exact form and no short name, for example on a volume with 8.3 names turned off, should still throw.

Tests should pin three things. A path the code page can spell comes back unchanged. A path it cannot spell comes back as the short form. In both cases the result matches what the layer produces for the same file.